A static nonlinear deck whose moment-rotation member end has no hardening is pushed past its capacity. The step after the end yields meets a zero pivot, and today the whole run stops with status 2 and a "PIVOT IS LE 0" error box. Physically this is a limit point under applied load. It should be handled the way a negative stiffness parameter is: the solution ends, the refused step is not reported, and the maxima stay those of the last accepted step. The run should then go on to later load cases instead of aborting.

Today, when the factorisation in StepLoop::solve returns anything other than ok, it sets ISTOP to -1 and fails. For the deck bad_mr_end_no_hardening_past_capacity.dat this means the second loaded step, whose tangent has lost all stiffness at the yielded end, prints the pivot box and the run exits with status 2. The maxima are still those of step 1, 1.11112 in at the tip. The cause is that a zero pivot is always treated as a fatal input or model error. That is true for a push that starts on a mechanism, or for support displacements, but not for a loaded step that follows an accepted loaded step, where it only means the load has passed capacity.

My plan is to let solve() mark a zero pivot as a limit point, but only while a watched reduction is under way, and only when the step applies loads and an earlier loaded step was accepted. The step is then refused through a path that prints the "STABILITY PARAMETER IS NEGATIVE" line for ISTEP 2 and the "NOT POSITIVE DEFINITE" notice, and does not print the pivot box. The box has to be silenced by a scoped guard around the watched reductions so that nothing leaks to the output. The first step, and steps driven only by support displacements, keep the fatal behaviour. That is why push_again_on_mechanism and takeda_support_push_huge stay in the bad-deck list while the mr_end entry leaves it.

The test has to pin down five things: exit status 0, no "PIVOT IS LE 0" text, the stability line with the exact format, the "NOT POSITIVE DEFINITE" notice, and no "PAST STEP: 2 FACTOR" report for the refused step. It should also check that the maxima are unchanged and that the following load case still runs. That case is a static elastic 5,000 lb load after the reset, which gives 5000·1e6/9e9 in the last GCS DISPLACEMENTS table.